Reading a LAZ file whose points carry colours (RGB) or extra bytes costs more than it should. No run ever uses those fields, yet every point's red, green and blue and every extra byte are fully rebuilt from the point before, with the prediction and clamping that involves. That work sits in the per-point loop, so it slows every such file. The arithmetic stream must still be read through those items to stay in step, but the values themselves should not be rebuilt. The results must stay identical to reading the file's LAS twin.

Today `Rgb12Decoder` keeps the last colour in `last_`, seeded by `init` from the raw first record at `rgb_at`. For every later point it decodes a `byte_used_` symbol, then a correction symbol for each changed byte. Red's bytes are predicted from red's last bytes. Green's and blue's are predicted from red's change, clamped through `clamp_byte` and averaged with green's change, and the result is written back into `last_`. `BytesDecoder` does the same on a smaller scale: one model per byte, each byte its last value plus a decoded symbol. `decode_points` calls both for every point after the first, but `Point10Decoder` is the only item whose fields reach `out`. All of this arithmetic produces values that are thrown away.

What makes it safe to drop is that the choice of models never depends on the values. Which `diff_models_` entry is consulted, and whether it is consulted at all, follows only from the bits of the `used` symbol. The previous colours only shift the byte that a symbol corrects. So skipping means decoding the same symbols from the same models in the same order and ignoring the results. The order matters. After red's low byte (model 0) and high byte (model 1), and only when bit 64 is set, the old code decodes green low (model 2, bit 4), blue low (model 4, bit 16), green high (model 3, bit 8) and blue high (model 5, bit 32). That interleaving has to stay exactly as it is or the stream drifts. When bit 64 is clear, nothing more is read for the point. For the extra bytes, skipping is simply one symbol per model, in model order.

I could keep the decoders and add a switch for callers that might someday want colours. But nothing asks for them, and the comments already say only POINT10 hands its fields on. Separate classes, `Rgb12Skipper` and `BytesSkipper`, state that plainly and carry no state beyond the models. Their `init(raw)` becomes `reset()`, because the raw first record no longer seeds anything. Every chunk must still start with fresh models, so `reset` has to reset `byte_used_` and all six diff models, or every byte model for the extra bytes. `skip` for RGB runs per point in the inner loop, so I mark it always-inline alongside the `if constexpr (Rgb)` dispatch.

With this, `clamp_byte` has no caller and can go. In `PointwiseItems`, `rgb_at` and `bytes_at` lose their purpose, since only `time_at` is still used to seed the time decoder. `plan_items` stops recording those offsets but keeps its rules about which items are accepted and in what order. `decode_pointwise_chunk` calls `reset()` where it called `init`. The header needs the renamed classes, the dropped `last_` members, and its own include of `<vector>`, which it relies on for `models_`. Its opening comment should now say that these symbols are decoded but their values are not rebuilt. The memory budget for chunks in flight on all threads is being worked on at the same time in the decoding files, but it does not touch this file.

Edge cases are few. A chunk of one point never calls `skip`, but it still resets, which is harmless. `record_length` is still checked before the first point is read, so a short chunk ends early as before. A mistake in the skip order would not crash. It would quietly corrupt every following point in the chunk, so it has to be caught by comparing results.

The test that matters compares runs on a LAZ file that has colours and extra bytes against runs on its LAS twin. Any desync in the stream shows up as wrong coordinates or classes in the result. Such a sample should cover points where bit 64 is both set and clear, and chunks longer than one point. It is worth checking whether the existing LAZ-against-LAS comparisons already include such a file, and adding one if they do not.